In the long-name editor, you cannot type a letter that the current code page lacks: the keypress is simply dropped. Long names should accept any letter, stored as its byte sequence. The field's window and MORE marks need to follow screen cells rather than bytes, so wide characters still display correctly.

Right now LongKey returns kContinue at once for keycodes::kRefusedCharacter, so a character outside the code page never reaches the text. All the window arithmetic also assumes one byte is one cell. KeepCaretInWindow steps windowStart by one byte, StartLong sets windowStart to length minus kWindow, and the right MORE mark checks length minus windowStart. Once a character can be a three-byte sequence, and a wide one takes two cells, those byte counts can put windowStart in the middle of a sequence and give the wrong window width. I'll have LongKey take an extra character argument, the codepoint from kbd::CharacterOfLastRead, defaulting to 0 so existing callers still compile, and insert its sequence when the code is refused. Positions, length and kLongMax stay in bytes and always sit on a character's first byte. The window is counted in cells through font::CharCells.

The caret bar has to be drawn at a cell offset, so the header gets CellsBefore. ShownLength is now documented as bytes. I need to cover several edge cases. An insert that would pass kLongMax is dropped whole, never cut partway through a sequence. Moving left steps back to the previous character's first byte. When the window opens on the end, it backs up by whole characters. The fuzz check should assert CellsBefore is at most kWindow, and it should bound the shown count by length minus windowStart rather than kWindow+1.